Opening a link from the desktop starts `xdg-open` and then makes a thread to wait for it. When the system has reached its limit of threads, that thread cannot be made, and the failure escapes from the navigate call. No note appears, no log line is written, and the opener is never reaped, so it stays a zombie. Opening a link should keep working in that situation. The user should get the same "Opened …" or "No application opens …" note, shown after the call returns and with the same patience. The opener should be reaped whenever it ends, even if the browser it started runs for hours.

At present, `DesktopOpener::open` forks the opener and then runs `std::thread(watch, pid, url, patience()).detach()`. `watch` waits up to the patience, announces the outcome through the main loop and reaps the child. Nothing guards the thread construction. If it throws `std::system_error`, the exception leaves `open` after the child already exists, probably up through `navigateToURL`. Nobody will ever call `waitpid` for that pid and no note is posted. The cause is simply that the watcher depends on a resource that can run out.

I don't want to skip watching altogether, because then the outcome is lost and the child becomes a zombie. Blocking in `waitpid` on the main thread would freeze the UI for the whole patience. The main loop already has timers, so the fallback is to poll on them. A `look` function calls `waitpid` with `WNOHANG` and reschedules itself every `kLookInterval` until the outcome is known. It keeps a real-time deadline taken from `steady_clock`, so the patience means the same as in the threaded path. When the deadline passes with the opener still running, it announces Opened once, sets `told`, and then polls only every `kReapInterval`, just to reap. That matters in the "browser in the foreground" case, which may last hours. `EINTR` counts as "still running". A non-zero or abnormal exit before the deadline reports NothingOpens.

To test this, I need a way to make thread creation fail on demand. `Worker` already has a `ThreadStarter` typedef for this purpose. I'll move it into its own header together with a `systemThread` default and use it in `Worker::shared`. `DesktopOpener` gets a test-only `setThreadStarter`, where an empty value restores `systemThread`. `URLTransport` has the same unguarded `std::thread`. It should catch the error too, clean up the multi handle, and report "no thread for transfers can be made" as its reason for being unavailable.

In the test file, the fixture's destructor has to reset the starter so a throwing starter doesn't leak into later tests. `notes()` waits on the waiter, but without a thread nothing happens unless the main loop's clock advances. So I split out `shownNotes()` and add `runUntil`, which advances the main loop 10 ms at a time until a condition holds. It gives up after ten seconds of real time, because `look`'s deadline is in real time and not loop time.

The new test installs a starter that throws `resource_unavailable_try_again` and runs three cases. The first is an opener that exits 0 and the second one that exits 3, both with the normal patience. The third does `exec sleep 30` with a patience of 100 ms. For each case, the test checks that no note is on the stage right after `navigateToURL`, since the note must come from the loop. Once the note appears, the test checks its exact text and the last log line. It then reads the pid, which the opener helper probably writes to the `pid` file, and kills the lingering sleeper.

The test then requires `kill(pid, 0)` to fail eventually. A zombie still answers that call, so this proves the child was reaped, including in the slow one-second reaping phase. Finally, it advances past `kNoteTime` and expects the stage to be empty, so each case starts clean.